The coverage map gives no indication of which ionospheric model or index produced it, while other outputs do. The grid should carry that model-and-index description, so a map can be traced to its source and compared with a forecast for the same settings.

Today the CoverageGrid holds the rows, the columns, the cells and a cancelled flag, and nothing else. The model's identity gets lost between the ionosphere call and the caller, even though the in-process ionosphere now puts together a model line from the model and index text. Every cell queries the same model with the same index, so one string per grid is enough. Storing it per cell, or having each worker set it, would only repeat the same value.

I'll add a std::string modelLine to the struct, which means this header needs <string>. I'll also change the comment to say PathError, because the error type has been renamed from PlanError and the callers now catch PathError. In ComputeCoverage, I'll fill the field once, before the workers start, with a single-hour ionosphere call for the first cell. A date the model refuses will then probably throw at that point, before any threads exist. The existing refused-date test should still pass. A new test should check that modelLine is not empty after a finished run.